The Open File dialog hides FreeSurfer surfaces when it opens. It starts on the first filter, which lists only .obj, .txt, .vertstats and .tag files. A FreeSurfer file such as lh.white has no suffix, so it is not listed until the user finds and switches to another filter. Even the FreeSurfer filter only matches names that begin with lh. or rh. Gzipped GIFTI files (.gii.gz) are not matched by any filter except "All files". The dialog should list everything the program can open as soon as it appears. Gzipped GIFTI should also be part of the GIFTI/MGH/FreeSurfer filter.

Right now openFileFromDialog calls QFileDialog::getOpenFileName with four filters and no selected filter, so the dialog starts on the first one. FreeSurfer names carry no suffix and can be named anything. No suffix filter covers them fully, and "lh.* rh.*" misses many. The only filter that really shows everything the program opens is "All files (*)", so that should be the one selected at start. I'll keep the order of the filter list as it is and pass a selected-filter string set to the same translated "All files (*)" text that ends the filter string. Making it one shared value keeps the two from drifting apart under translation. I'll also add *.gii.gz to the GIFTI/MGH/FreeSurfer filter, since gzipped GIFTI is otherwise only visible under "All files".

Reordering the filters so "All files" comes first would also work. But it would move the long-standing first entry, and the existing test treats that position as something to keep.

In the test I'll write lh.white next to chosen.obj, then catch the dialog and read nameFilters and selectedNameFilter. I'll point the dialog at the test directory and read the entries its "listView" child shows. That view fills asynchronously, so I'll wait up to 5000 ms for at least two rows. If the view is not found, the list stays empty and the final check fails with the names it did see. The test should pin the new filter text, the selected filter "All files (*)", and that both lh.white and chosen.obj appear before any filter change. It should also confirm that cancelling still leaves the model empty.